At library start, if the environment names even one locale category that isn't installed (say LC_TIME points at a missing locale), the user's locale is ignored for every category. Text handling then falls back to C.UTF-8 and numbers, collation and messages stay "C". Each category should get the user's setting wherever its locale exists.

Today the library start code in the core lifecycle calls setlocale(LC_ALL, "") once. glibc applies that all-or-nothing: one category naming an uninstalled locale makes the call return null and change nothing. The fallback then only checks LC_CTYPE and moves it to C.UTF-8, so every other category silently stays "C". The check is also keyed on the string LC_ALL returns. For a mixed setting that string is composite and never equals "C" or "POSIX", even when LC_CTYPE itself is "C". So character handling can stay 7-bit ASCII.

When the LC_ALL call fails, I'll retry setlocale(category, "") for each category separately, including the glibc-only ones such as LC_PAPER and LC_IDENTIFICATION. Then, whatever happened, I'll read LC_CTYPE back and switch it to C.UTF-8 if it is null, "C" or "POSIX". This is locale setup, not lifecycle policy, so it belongs in the os locale module, declared in its header next to GetACP. Lifecycle then calls os::ApplyUserLocale and drops its own clocale/cstring includes. A test should set LANG to an installed locale and LC_TIME to a missing one, then check that LC_CTYPE and LC_NUMERIC follow LANG. A second test should set LC_CTYPE=C with a valid LANG and check that LC_CTYPE ends up C.UTF-8.